The picture command (-p) only writes PNG images of a heightmap. Users want it to also produce an HTML page showing the same heights. The page should use the same colours, colour scale and hill shading as the PNGs, so the two views of one map agree.

Today draw_pictures builds a Palette through fill_palette in picture.cpp. That holds the water and land ramps, the ColourScale for the clamped lowest and highest heights, and the shading constants pixel_span and ambient. It also prints the "Colours span heights" line inline. None of this can be reached from outside the file. A page writer would otherwise have to copy the ramps and the scale logic, and the copies could drift apart. So I'm exposing a plain struct in the header instead of the internal Palette: 2050 RGB entries, top, depth, land_shift, water_shift, pixel_span and ambient. The header comment has to state exactly how a height maps to an entry. Water uses min(-h, depth) >> water_shift. Land uses 1025 + (min(h, top) >> land_shift).

The ramp values are uint16_t, so I narrow them to uint8_t. A static_assert ties palette_entries to the struct's size so the two can't disagree. I'm moving the span message into report_colour_span so the page can print the same text.

Other work has to come with this. The dispatcher needs a page branch before the PNG path. Line::print needs a sink so a listing's lines can go onto the page. The command's usage line needs updating.

A test should check three things. Picture_colours should give the same bytes and scale as fill_palette for the same range. Entries 0, 1024, 1025 and 2049 should be the shore and end colours. The message text should be unchanged.